On GNOME under Wayland, an older Qt cannot draw GNOME's window title bar, so the window comes up without the shell's decorations. Where XWayland is available and the user has not picked a platform, the app should run through it and get a proper title bar.

Right now run() builds QApplication straight away and lets Qt pick the native platform. On GNOME Wayland with a Qt older than about 6.8, the wayland plugin cannot draw GNOME's decorations. The tests pin the cutoff: 6.4.2 needs the fallback and 6.8.0 does not. The choice of platform has to be made before QApplication exists, so I call a new followDesktopPlatform() just before its construction. It probably sets QT_QPA_PLATFORM to xcb when platformForDesktop returns that. The GNOME check also lives in desktopShowsButtonIcons, so I move it into a shared desktopIsGnome and have both places use it. That keeps the colon-separated, case-insensitive matching of XDG_CURRENT_DESKTOP in one spot.

platformForDesktop should be a pure function that takes the user's platform, the session type, the current desktops, DISPLAY and the Qt version. That way a test can cover every case without touching the environment. It returns xcb only when all of these hold: no platform is set by the user, the session type is wayland (matched case-insensitively), GNOME appears anywhere in a list like ubuntu:GNOME, DISPLAY is non-empty, and Qt is below 6.8. Each of those conditions needs its own negative case, and 6.10 has to be compared as a version, not as a string.